Every property in a 'Vorl'/'TzAv' statement has its own hand-written parser. Each one carries its record's vendor code, key, property id and length as literal text. The dump side keeps a separate table of record shapes, and a test only checks that the two name the same keywords. Adding or fixing a property therefore means editing several places that can quietly disagree. I want one description per property that both the converter and the dump read, so they cannot drift. The caller that knows the resource type should choose "Vorl" or "TzAv", not the converter by comparing text.

Today PropertyList declares one method per property keyword by expanding the PROPERTY entries of keywords.def, plus ParseCodeWinOSX86(bool) shared by the two entry points. It also has a handful of family routines, each taking its own row type: LengthPrefixedProperty, FlagByteProperty, PairProperty, ListProperty and NumericProperty. ParseProperty(int32_t) is a switch generated from the same macro. Each parser writes its own record head with WriteVendorCode followed by literal strings such as the "zsxm" and "hcxm" lines. ConvertVorl works out the block type by running strcmp on pToken->code against "TzAv". IsCountedProperty keeps Code68K and CodePowerPC out of the count.

So what a record looks like is spread over many functions, and the dump's RecordShapes table describes the same records a second time. The test EveryPropertyKeywordHasARow only guards that the keyword lists match, not that the bytes do. I want a single row per property, with the keyword, parser name, layout, the head text and any family-specific fields. The converter should dispatch on the row's layout and the dump should read the same rows.

I could keep the per-keyword methods and have each one forward to a family routine with its row, which is the pattern the table-driven families already follow. But that keeps a method per keyword and a macro-generated switch, which is the duplication I am trying to remove. Switching on RecordLayout instead leaves about fifteen family routines, each taking a const PropertyRow&. The body loop looks up the row for the token class, and a missing row still fails with "Unexpected Token". The head becomes a row field written in one call. Where the row fixes the length, the head includes it. Where it doesn't, the head stops just before the number: Terminology then writes its length and "),", and ParseWords writes its placeholder. kModes and kFlagByte can share ParseFlags. ParseWordPair handles both one and two levels of braces through a nested flag, reading both items and all the braces before writing anything.

Code68K and CodePowerPC need a row too, or the lookup would reject them. I'll give them a layout of kNone that routes to SkipUnsupported. The counting check then becomes "layout is not kNone", so they are still skipped and not counted, and the 999 limit check stays where it is.

Several pieces have to move or change with this. ConvertVorl takes the type string, so its caller needs a look to pass "Vorl" or "TzAv". SignedPair and FlagList become nested structs of the class, since the header no longer includes record.h. WriteCodeLine takes the code pointer explicitly. The terminology fixed-byte count moves out of terminology.cpp. The include of string_field.h replaces record.h where StringField is used. Each implementation file needs its per-keyword entry points replaced by the family routine named beside its declaration.

On tests, the keyword-coverage test goes away, because the rows are now the one list. The dump test should iterate PropertyRows, skip kNone, convert a sample value for every layout, and check that the emitted vendor code, key, id and length match the row. SampleValue gains a kNone case. I'd also want a check that a statement containing Code68K produces no record and leaves the count unchanged, and that both type strings head the block correctly.